When another program rewrites the file that is open in the editor, nothing notices. The user can keep editing a stale copy, and a later Save silently overwrites the other program's work. The editor should notice the change when its window becomes active again, ask whether to reload the file, and be careful before saving over it. Its own saves must not count as outside changes.

The desktop interface is gaining a cheap attribute-only look at a file, returning its last write time and size, or nothing when the file is gone or is a folder. The fake desktop used by the tests has to implement it too. In the fake, files are only a path-to-bytes map, so I keep a separate stamps map. A file with no recorded stamp reports time 0 and its current size. The fake's writeFileSafely sets a stamp one tick after the previous one, so every write by the program looks newer. A test can also plant a stamp directly, to pretend that someone else rewrote the file.

The fake's messageBox also needs a hook that runs while a box is up, because on a real system the window can be activated during a question. That would raise a second disk-change question inside the first one. Tests have to be able to trigger that case. I take the hook out before calling it and put it back afterwards, so a box opened from inside the hook does not call it again. The tests should pin down three things: a plain same-size rewrite with a later time is asked about once, a save by the program itself asks nothing, and activation while a box is open does not stack questions.